On Windows, opening a file with OpenMode::Read lets other programs keep writing to it, so we can read a file, such as an MP3 that is still being written, while it is half-written. Reading should exclude writers but still allow other readers and a rename or delete.

Right now File::Open with OpenMode::Read asks for GENERIC_READ and shares FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Another process can therefore hold or open the file for writing while we analyse it, and we can see partial data. The fix is to drop FILE_SHARE_WRITE for Read and keep the READ and DELETE sharing. I keep delete sharing because only writes tear the content. A rename or delete of the name doesn't. The default share for the other modes stays FILE_SHARE_READ, so I reword that comment to say "Others may read." and the OpenMode::Read comment in the enum to say "on Windows not write".

The side effect is that a Read open now fails when a writer already has the file open, and a ReadWrite open fails while a reader holds it. That breaks the MPEG truncation test, which keeps one ReadWrite handle open across Analyze calls. It has to open, truncate and close the file on each iteration instead. A Windows-only test should pin down all of this: a reader is refused while a writer is open, two readers can coexist, and a writer is refused while a reader is open.